When a record is shown on a cadastro form, a stored text that is longer than its box's maximum length gets cut by the box. If the user saves without touching that box, the cut text is written back, and the stored data is silently truncated. This happens with older data or data written by another tool. A save that did not edit a box should keep the stored text whole. Editing the box should still save what the box shows.

Today the forms fill their QLineEdits with setText while showing a record. A QLineEdit cuts text at maxLength, so formulario() and mensalidadedajanela read the cut text through text() and send it to the save. Truncation at that point cannot be avoided, because the widget holds only what fits. I want a scope object, built at the start of mostraveiculo, carregacampospagamento and mostraregistro. While it lives, each plain line edit gets maxLength 32767. Masked boxes, boxes that already allow 32767, and the line edit inside a QComboBox are left alone. When the scope ends, each box gets its maximum back with signals blocked, so handlers never see the cut. If the text changed, I store the whole text and the cut text as a property. The header also needs a free function that returns the whole text only while the box still shows exactly that cut; otherwise it returns text(). That way any edit wins.

limpatextos must clear the property. The reads in the three forms also switch to the new function. After an Alterado save, the carregado state should come from a fresh read of the record instead of the cut form values. A test should check three things: an untouched long text saves whole, an edited one saves as shown, and clearing the form forgets the whole text.